The properties test checks twice, in two separate assertions, that an unknown property name ("Nothing") is refused by both setter and getter. Other test files are being trimmed and tightened at the same time, and this check should fold into a single expectation without losing any coverage.

For each case, the test selects the primitive and then expects SetProperty("Nothing", "1") to return false. It then separately expects GetProperty("Nothing", after) to return false, and both messages carry c.line. Both expectations state the same thing: an unknown name is neither accepted nor readable. I can join them with a logical or inside one EXPECT_FALSE. Then the check fails if either call returns true, and it still reports c.line. The short-circuit means GetProperty is skipped when SetProperty wrongly succeeds. That is acceptable here because the expectation already fails in that case, and the later loop reads row values into before and after, so nothing downstream depends on this call.

The cost is a less specific failure message, since it no longer says which call misbehaved. For a refusal check, that trade is fine. It matches the trimming in the sibling tests, such as the combined Written(*m) + out comparison and the List alias. Nothing else in this file needs to change.